Every menu scene (options, title, mode and shot select, pause, retry, replay select, sound test, name entry) keeps its own private copy of the controller button bit values. Nothing forces these copies to agree, and a remapped or added button would have to be edited in each scene. The scenes should share one definition of the pad bits and keep reacting to the same buttons.

Right now the options scene declares its own anonymous-namespace constants: down 1, left 2, right 4, up 8, decide 16, cancel 32. COption::Move checks the value from g_game->GetInput() against them. The other scenes have their own subsets. The title scene writes the same numbers in hex, the stage scene adds a pause bit of 0x2000, and the name entry grid calls bit 32 kDelete. These are meant to be the same pad layout, but each one is a separate literal that nothing ties together. I'll move them into one shared header, frame/pad_bits.h, with kPad-prefixed names: kPadDown, kPadLeft, kPadRight, kPadUp, kPadDecide, kPadCancel, kPadPause. Each scene then includes it and drops its local block. The prefix keeps the names from clashing with the remaining file-local constants such as kBackRow or kBack.

The shared values must match the old literals exactly, or every menu silently changes. Name entry's kDelete becomes kPadCancel, and a comment will record that cancel takes back the last letter. Options compares with == instead of masking with &. I'm leaving that as it is because this is a renaming only. To check the result, I'll go through each scene and confirm that up, down, left, right, decide, cancel and pause still do what they did before.